When no face name is given, the message glyphs for fixed pitch use whatever monospace font the system picks by default. The glyphs then differ from machine to machine. They should come out in the fixed-pitch face the install scripts bring (fonts-dejavu-core) and look the same on every machine that has it.

Right now fontPattern turns an empty faceName into "monospace" when the low bits of pitchAndFamily are 1, and into "sans" otherwise. It then adds ":bold" at weight 700 or more and ":italic" when italic is set. Fontconfig resolves "monospace" to whatever the machine prefers, so the rendered glyphs depend on which monospace fonts happen to be installed. The fix is to ask for "DejaVu Sans Mono,monospace", a family list with a fallback. The face from fonts-dejavu-core wins wherever it is installed, and a machine without it still gets a monospace face instead of failing. Hard-coding a font file path would lose that fallback. The sans branch and the weight and italic suffixes stay as they are.

The header comment on faceName should say that an empty name means DejaVu Sans Mono for fixed pitch. The GL glyph test should open the same pattern with ":bold" at size 128 through the font rasterizer and check that the resolved file is DejaVuSansMono-Bold. If it is not, the test should stop with a hint to install fonts-dejavu-core, so a missing dependency does not show up as failing glyph checks.